The test sources don't follow one brace and wrapping style. In the date tests, and in the other unit test files, every TEST block and helper function puts its opening brace on a line of its own. A few long expectations and initializer lists also run well past the line width the rest of the code keeps to. The tests should be brought in line with the project's formatting: opening braces on the same line as the signature, over-long lines wrapped, and include order as the formatter sorts it. No test behaviour or expectation should change. This keeps future diffs small and readable.

The date tests declare each case, NombreMes, FixedTexts, UndecodableValues, MonthBoundaries and FormatosFecha, with the opening brace alone on the next line. Function bodies elsewhere follow the attached-brace style, so these tests stand out. The same pattern repeats across the sibling test files: RegUsuario, Importes, Texto, Money and ConnectionSettings. There, the anonymous-namespace helpers like m and letra also split their braces. The cause is only that these files don't match the formatter the project otherwise follows. Nothing is wrong functionally.

I'm treating this as a mechanical reformat and not hand-editing each file to taste. That way the result matches what the formatter produces, and later runs won't churn the files again. In this file the only difference is pulling each TEST's brace up onto the macro line. The bodies, the QStringLiteral expectations, QDate values such as 2020-02-29 and 2019-02-28, and the format strings all stay exactly as they are. In the sibling files the formatter also wraps two lines that exceed the limit. One is the long ImporteConLetra Dolares expectation, and the other is a ConnectionSettings case row with repeated -d arguments. It also reorders that file's includes, moving the PasswordCipher header after ConnectionSettings. I should probably check that this reordering doesn't hide a missing include dependency. If ConnectionSettings.h needs anything from PasswordCipher.h, it should include it itself rather than rely on include order.

The edge case to watch is initializer lists and tables. The formatter's packing of struct-array cases can change how many entries sit on each line, but it must not alter any value. I'll compare token streams mentally, or simply rebuild. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformat touched only whitespace and include order.